The header comment at the top of the shared command-line helper restates, in one long block, every convention the tools and benches follow. That covers option syntax, exact messages, exit codes, signal handling, fatal errors, SDL preparation, where the data lives and how outputs are checked. The same rules are, or should be, documented again where each part is declared, so the two copies can drift apart and the overview is hard to scan. The top of the file should give a short summary that points to the declarations. Each rule should be stated once, next to the code it governs.

The file opens with a bulleted catalogue of conventions. It covers the --opt VALUE and --opt=VALUE forms, --help and --version with their exit status of 0, and the exact "NAME: unknown option '--x' (see --help)" line with exit 2. It also covers exit statuses 0, 1 and 2 plus 128 + signal, stopRequested and dieOnStopSignals, how fatalError output looks, what prepareSdl does about signals and the Wayland probe, how enterDataRoot searches for data/, and the checks on outputs. A typical main() sketch follows. Many of these rules belong to specific functions such as Parser::parse, catchStopSignals, prepareSdl and enterDataRoot. Keeping the full text in the header overview means a change to behaviour has to be edited in two places, and the overview already reads like a spec sheet, not an introduction.

My plan is to shrink the overview to one paragraph that names each area briefly and says its rules are stated where it is declared. The detailed wording then moves to the declarations. I prefer this to trimming the bullets slightly, because any per-rule detail left at the top is a second copy that can go stale. I keep the typical main() example, since it shows the call order, which no single declaration can show. I add a note there that absolutePath has to run before the run changes folder. That replaces the old remark that user paths must be made absolute before enterDataRoot chdirs.

One rule lives only in the overview today: a word starting with '-' is never taken as a value or a positional unless it reads as a number. That rule, and the form of the unknown-option message, belong on Parser::parse, so I state them in its comment. The text the parser actually produces still needs checking. The removed overview gave the printed line with the tool name and " (see --help)" around it, so either parse returns only the core text and parseOrExit wraps it, or the new comment is slightly incomplete. I will look at the implementation and make the comment match.

Other parts need the same treatment: the exit-status constants, the stop-signal functions, the fatal-error reporter, prepareSdl, enterDataRoot and the output checks. Their comments must carry what the overview used to say, including the 130/143 codes, the search order for data/, and why SDL is told to leave signals alone. Otherwise that knowledge is lost. Only comments change, so no behaviour moves. If tests already pin the exact unknown-option line, the exit codes, and a leading-'-' number being accepted as a positional, they keep the documented rules honest.